The runtime conformance checks never confirm something users rely on. When the core itself ticks a check box, fills a text box, sizes a label font or moves a control, none of that should reach the program as a click, a pointer event or a form close. Nothing pins this down today. The control-name table is also awkward: each control kind's display name sits in a separate array indexed by the enum's position, so adding or reordering a kind can silently mislabel a message. The wanted outcome is that both are covered cleanly.

In `controlNames` each row of the table carries a `Kind` enum value. A free function `lookUp` switches on that value to call `label`, `textBox`, `checkBox` or `timer` on the form. Inside the loop, a static array of display names is indexed with `static_cast<int>(r.kind)` to build the check message. So the list of kinds lives in three places: the enum, the switch and the name array. The array is correct only while its order happens to match the enum, and nothing enforces that.

I want each kind to be one value that carries both its display name and its lookup. A small struct with a `name` and a function pointer `lookUp(FormView&, std::string_view)` does this. There are four constant instances, `kLabel`, `kTextBox`, `kCheckBox` and `kTimer`, each holding a captureless lambda. Rows then hold `const Kind&`, and the loop just calls `r.kind.lookUp(r.form, r.name)` and reads `r.kind.name`. I considered keeping the enum and moving the names into the switch, but the order coupling is exactly what I want gone. Capturing lambdas or `std::function` would be more than this needs. The expectations themselves stay as they are: a control is found only by its design name and as the kind it was designed, so a wrong kind, an unknown name or an empty name still has to raise InvalidProcedureCall. The rows keep the same forms, names and expected outcomes.

The second need is about events. `runRuntimeConformance` runs `textBoxTexts`, `labelFontSizes` and `positions`, and presumably the check-box and caption checks before them. All of these have the core set values on live controls. A value the core sets is not the user's doing, so a ticked box must not look like a click. Right after `positions`, and before `unloadedForm`, I add one check that `events.clicks` is empty and that `events.pointerEvents` and `events.closes` are both zero. I place it there on purpose. The check has to run after every value-setting step, and before the unload and timer steps, which could legitimately record a close or other activity. I still need to confirm that the `events` recorder in this function starts out empty and is wired to both forms. I also need to confirm that nothing earlier in the run simulates real input; if something does, the counts would have to be taken as a difference from before.

Edge case: a failure here names the whole group of events, not which control fired. That is acceptable because the condition should never be true, and any failure points straight at the value-setting paths.

Elsewhere, the win32 text checks have their own UTF-8 round trip and an empty-text check using `narrow`. Since the text boxes in these conformance checks send text through widen and narrow, I can drop those two checks there and the `narrow` using-declaration. I keep the accent check on `widen` and leave a comment saying where the round trip is now covered.

A test should pin down three things. Every row of the name table produces the same outcome and a correctly labelled message. No click, pointer event or close is recorded while the core sets values. The accented round trip is still covered, now by the text-box checks.